The code that fetches OpenSSL's RIPEMD-160 digest is duplicated. The RIPEMD-160 benchmark and the signature tests each carry their own copy of the lookup. That lookup falls back to loading the legacy and default providers on OpenSSL 3 builds that keep the digest out of the default set. One shared way to get the digest is wanted, so the fallback behaves the same everywhere and is fixed in one place.

Right now the benchmark has a file-local opensslRipemd160() and the signature test has its own copy inside OpensslRipemd160(). Both hold a function-local static initialised by a lambda. It tries EVP_MD_fetch for "RIPEMD160", and on nullptr it calls OSSL_PROVIDER_load for "legacy" and then "default" and fetches again. The two copies match now, but nothing keeps them matching. Both files also pull in openssl/provider.h only for this. I'm moving the lookup into a shared fixture header, tools/fixture/OpenSsl.h, as ravelin::ossl::Ripemd160(). Both callers then use it, and the provider.h include goes away from each. The benchmark still uses EVP_MD_CTX and friends, so the shared header probably has to bring in openssl/evp.h, since the benchmark no longer includes it directly. That needs checking. The test file keeps its own evp.h include.

The contract stays the same. The function may return nullptr. The benchmark calls SkipWithError("OpenSSL has no RIPEMD-160") in that case, and the test returns its "no RIPEMD-160 in OpenSSL" string. The shared version should still cache the result once, so repeated benchmark calls don't refetch or reload providers. Loading "default" after "legacy" matters, because loading legacy explicitly stops the default provider from being auto-loaded. The build rules for the benchmark and test targets probably need the fixture directory on their include path and must still link OpenSSL. An existing test comparing the project's RIPEMD-160 with OpenSSL's output already covers the behaviour.